The comments in the cheapest-rooting walk header no longer match the code, and the header carries an include it no longer needs. The header should say that a step is O(1) only once the sides it reads are mapped. It should say when a side has a remaining mapping and that aboveChild covers children of the root too. This matters because readers rely on these comments to reason about cost and correctness.

The header says each walk step costs O(1), but a step only reads sides whose mappings must already be computed. That mapping work happens once per tree and pruning, so the file comment should say the step is O(1) once the sides it reads are mapped. The SideMapping comment says the remaining mapping is kNoNode "if none". Yet below() sets it only when map_ equals context_->root, so the accurate wording is "kNoNode unless the side has species on both sides of the root". The aboveChild comment still restricts c to not being a child of the root node. Since spanning nodes are now left mapped to the root with secondary mappings, that restriction probably no longer holds, but I need to check the .cpp definition before dropping it.

The header uses no std::array, so its include goes, as it does in the counts header. The .cpp comments about the O(1) step and startTree's null argument need the same clarification, and the scorer comments should describe how spanning nodes are restored from saved_. Nothing here changes behaviour, so a build is the main check. Still, a test walking an everyRooting tree when x holds some of its species, and comparing against counting every rooting, would confirm the claim about aboveChild.